Every window class in this MFC-style framework spells out its message map by hand. It writes a GetThisMessageMap body with a static entries array, a static MessageMap that points at the base class's map, and a return. Test windows such as Noting, NotingMore and Failing repeat that boilerplate. So do the framework's own classes. It is noisy, and the base-class link is easy to get wrong. Code ported from MFC also expects to write BEGIN_MESSAGE_MAP(Class, Base) … END_MESSAGE_MAP(). The wanted outcome is that message maps can be declared with those familiar macros, with unchanged dispatch behaviour.

Each class that declares DECLARE_MESSAGE_MAP now defines GetThisMessageMap itself. Inside it sits a function-local static array of MessageMapEntry built from MessageEntry, ControlEntry, CommandEntry and similar helpers. A static MessageMap then pairs the parent's GetThisMessageMap pointer with that array, and the function returns its address. The only things that vary between classes are the class name, the base class and the entry list. Everything else is ceremony, and the parent pointer in particular is hand-typed every time. NotingMore chains to Noting rather than CWnd, so a slip there would quietly break inherited dispatch.

I want a pair of macros. BEGIN_MESSAGE_MAP(Class, Base) opens the function definition and the entries array. END_MESSAGE_MAP() closes the array, builds the MessageMap from &Base::GetThisMessageMap and the entries, and returns it. Entries stay the same typed helper calls, each followed by a comma. The trailing comma after the last entry is fine in an aggregate initializer. That keeps the existing template helpers and needs no MFC-style ON_ macros. I'd rather not generate everything from a single variadic macro, because ported code expects the BEGIN_MESSAGE_MAP … END_MESSAGE_MAP() pair.

Every hand-written map should move over: these test windows, and also CDialog, CFrameWnd, CView, CColourButton, CExportFormatDlg and the MenuOwner test class. A map with no entries of its own would leave an empty array, so it's worth checking that no class needs that case, or handling it. The existing tests already pin the behaviour. Noting's user message and BN_CLICKED on id 5 must still dispatch, NotingMore must reach both its own entry and Noting's inherited ones, and Failing's commands 101–103 must still route through the framework's exception reporting.